The REST server answers every service call, record REST call and endpoint for whoever sends the request. The host has no place to decide whether a caller may make a given call. So a service that listens beyond the local machine lets anyone who reaches the port read and change every session.

The host should be able to look at each request before it runs and see what it is about to reach. It can then either let it through or refuse it with a status and a message. A 401 should ask for a bearer token.

The host also needs a way to list every route it must cover.

Today `TImpl::Route` strips the query and finds the first path segment. It then goes straight to `table->Handle` for a record table, to the endpoint's handler for an endpoint, or to `CallMethod` for a service. Nothing sits between the routing decision and the work. Putting a check inside each service, table and endpoint would scatter it across every registration and make it easy to miss one. I want one hook on the server, set by the host, that sees a description of the target and the raw request, and returns either nothing or a refusal. An empty guard costs nothing and clearing it restores today's behaviour.

The description has to carry what the host can judge by:
- the kind and the registered name, meaning "Service.method", the table's URL name, or the endpoint's name;
- for services, the declared input parameters and the arguments already read, so the guard runs after decoding but before the method;
- for records, the ID when the rest of the path parses as a whole number greater than zero;
- for endpoints, the undecoded remainder after the root.

A refusal defaults to 403 and goes out through `AnswerError`. When the status is 401 I also set the "WWW-Authenticate: Bearer" header line. The guard runs on the worker thread and may throw, which should take the same 500 path a handler's exception does. A companion `Routes()` lists every reachable name with its kind, so the host can check at startup that its rules cover them all. The header needs `<optional>`, `<vector>`, `<cstdint>` and `<utility>`. The request log should probably stop writing the Authorization header in clear.

Tests should pin down several things:
- no guard changes nothing;
- a refusal gives the chosen status and error text, and only 401 carries the bearer header;
- a record URL with a non-numeric or zero ID leaves the ID empty;
- service guards see the decoded inputs;
- a refused call never reaches its handler;
- `Routes()` names every registered service method, table and endpoint.